Redrawing a plan is slow when it holds many captions and boreholes. Each frame, the same few hundred caption texts get measured and shaped again, and every borehole symbol gets drawn again from scratch with antialiasing. Panning and zooming should stay smooth on large plans, and captions and symbols should look exactly as they do now.

Right now DrawPlatedText sets PainterFont(CaptionPixels) on every call. It builds a QFontMetricsF to get the width and height, then calls drawText centred in the plate box, so each caption is laid out from nothing every frame. The borehole symbol is a circle with its left half filled plus a cross, and it is painted vector by vector for each borehole. My plan is to cache both. For captions I'll keep the font and its height once, plus a hash from text to a prepared QStaticText and its advance width. The hash is mutable because the draw path is const, and I clear it once it reaches 4096 entries so it can't grow without end as the model changes. Text containing '\n' still goes through drawText, because a static text placed at a fixed offset wouldn't centre multiple lines the same way. The static text is drawn at the plate's top-left plus 3 px and 1 px, which matches the 6 and 2 padding the plate already uses.

For boreholes I'll render the symbol into a premultiplied ARGB image, one for each quarter-pixel phase of the centre, 4×4 images in all. Copying the image then keeps subpixel placement instead of snapping every symbol to whole pixels. The image needs to reach far enough for the cross and half the pen. A test should check that cached captions match the old drawing in plate size and text position. It should also check that multi-line captions still centre, and that the cache stays correct after it is cleared.